Opening a large table currently reads every row in full before anything can be shown, which is slow and uses a lot of memory. I want the table to open quickly on its row keys alone. Rows should fill in as they are looked at, and a single field should be loadable for the whole table when something like sorting or filtering needs it. This should work for both the SQLite and the Postgres backends.

Right now the SQLite store keeps only the finished select string m_select, which is built in the constructor from a local column list. That list puts rowid first, then one entry per field, with NULL standing in for pictures and for fields that are absent in an older catalogue. readAll and readRange use this string to fetch whole rows. The row set is going to open on readKeys alone, read pages through readRange, and fill single fields through readColumn. For readColumn I need the per-field column expression, not only the joined string. So the constructor will build the list directly in a member m_columns, and readColumn will take m_columns[field + 1]. That way an absent field or a picture reads as NULL and never names a column that does not exist. The Postgres store gets the same member.

readKeys returns the rowids ordered by rowid. That matters because RowSet::seek finds rows by lower_bound on them. readColumn walks the result in rowid order and passes the last position to seek as a hint. It skips rowids that the row set does not know, and it skips NULL values. Text, dates, numbers and reals are written straight through the typed setters, the same way readAll handles them.

Tests should check these things. A column read on an old catalogue that lacks a later field comes back empty. A picture field stays unread. A row that appears between readKeys and readColumn is skipped. The keys come back in ascending order.